Today the inflate core only takes input through a reader callback. Callers that already hold the whole compressed stream in memory must still wrap it in a reader that copies it, chunk by chunk, into the decoder's own input buffer. That includes the buffer helper, the benchmarks and the fuzz harnesses. The copy is wasted work. We want a way to decode a stream held in memory directly from the caller's bytes, with the same results and output as decoding through a reader.

Right now `Inflate(reader, sink)` sets up a lot at once. It stores the reader and the sink, allocates `FIn` if it is missing, points `FInPos`/`FInEnd` at that buffer, and clears `FEof`, `FReadError`, `FInRead` and `FOutCount`. Then it falls through into the decoding. `InflateBuffer` gets around the missing in-memory path with a lambda reader that memcpys slices of `data` into that buffer. Stored blocks then travel twice: caller memory into `FIn`, and `FIn` into the sink.

I'll split the setup from the decoding. A private `Decode(sink)` keeps the shared resets: sink, read error, out count, bit state and `FFail`. The reader entry keeps only the reader-specific lines. A new `Inflate(data, size, sink)` sets `FReader` to null, points `FInPos`/`FInEnd` straight at the caller's range, sets `FEof` to true and `FInRead` to size. With EOF already true, `FillInput` probably never calls the reader, though I still need to confirm that it checks `FEof` before dereferencing `FReader`. Stored bytes then reach the sink from caller memory, so the data must stay valid until the call returns, and the header comment should say so. This overload never touches `FIn`, which is also fine for a decoder that is reused across both paths.

I'll switch `InflateBuffer`, the benchmark and the corpus decoders to the new overload, and give the fuzz harness a `DecodeInPlace` path. For tests, an inChunk of 0 in the history tests will mean in-place decoding. That covers matches reaching into stored runs, the zeroed history when a decoder is reused, and mixed blocks. The shared `Decode` test helper should run both entries and expect the same result code and the same output.